Loading shapes from disk is slower than it needs to be. `Shape<T>::loadFile` opens the file once to read the header, then the kind's constructor opens and reads it a second time. Every seek or length query the readers make on the file stream costs a system call. Large vertex files feel this most.

Each file should be read from disk only once. Results and error behaviour must stay as they are: every coordinate of a large file must arrive, and reader errors must still name the file. A missing file still fails to open. A directory opens but reads as empty, so it fails as an invalid shape description.

Today `loadFile` opens an `ifstream` to pull the `#` marker and the type number, then closes it. It then builds the shape through the kind's constructor from a path, such as `Curve<T>(path)` or `Vertices<T>(path)`. That constructor probably opens the file again and reads it through its own stream. `load` opens its own `ifstream` and calls `read`, wrapping `FileFormatError` and `FileReadError` with the path through `withFile`. So one `loadFile` costs two opens. The readers also parse from a file stream, where any `seekg` or `tellg` they do becomes a system call.

My plan is to read the whole file into memory once and parse both the header and the body from there. Reusing a single `ifstream` and seeking back to the start would still leave the readers' seeks and tells going to the system. An `istringstream` would copy the bytes a second time. A small read-only `streambuf` over the buffer avoids both problems. It needs only `setg` plus `seekoff` and `seekpos`, so seeking and telling work like a file. `seekoff` accepts only the input side and rejects targets below 0 or past the end. The default `underflow` reporting end of file is right once the get pointer reaches the end.

For reading, I don't size the buffer from a file-size query. That fails or lies for directories and other special files. Instead I start at 16 KiB, double when full, and call `read` until it fails or returns nothing. The `ifstream` is made unbuffered with `pubsetbuf(nullptr, 0)` before `open`, so large reads go straight into my buffer. A file that opens but cannot be read keeps whatever bytes arrived. A directory, which `ifstream` opens on this platform, keeps zero bytes. That gives marker 0 and the existing "Invalid shape description format" error. Only a failed open produces "Cannot open file for reading".

The dispatch then builds an empty shape of each kind and calls one shared helper. The helper wraps the buffer in a stream, calls `shape.read`, and rethrows the two reader errors with the path attached. `load` uses the same helper, so both entry points report errors the same way. What I still need to check is that each kind's path constructor did exactly this: default-construct, `read`, and wrap with `withFile`. Otherwise messages from `loadFile` could change. `setName` with the base name still runs after reading, as before. The `MemoryBuffer` takes `char*` because `setg` does, which is why `begin` and `end` hand out non-const pointers from a const object.

Beyond this file, the path constructors may become unused by `loadFile`. They can stay for other callers. Nothing else has to move, though the readers should be checked for any assumption that the stream is a real file, such as one opened in binary mode. Everything is opened as text, as before.

Tests should pin down three things:
- A vertex file far larger than the initial 16 KiB buffer loads completely. Tens of thousands of points should have the right count, a middle coordinate should be correct, and the last point's third value should match, which proves the buffer growth loses nothing.
- A directory named like a shape file gives `FileFormatError` with the `loadFile` location and the invalid-format message, not a read error.
- The existing missing-file test keeps its `FileReadError`.